Fading the screen is slow. A translucent colour fill over the whole 32-bit screen surface runs once per frame during every fade, and it is done pixel by pixel. Fades should cost far less per frame. The blended result must stay exactly the same, bit for bit, and the speed-up needs to be measurable.

Today DDImage::NormalFillRect handles a translucent fill with one generic nested loop over x and y. For each pixel it scales every channel by inv = 256 - a and adds S, the colour's premultiplied channels built from the R, G and B masks. A fade's overlay covers the whole screen every frame, so this scalar per-pixel work adds up. When the surface is wide and its masks are exactly 0xFF0000, 0xFF00 and 0xFF, every channel is one byte in a 0x00RRGGBB word. Then SSE2 can take four pixels at a time. It unpacks the bytes to 16 bits, multiplies by the inverse, shifts right by 8, packs them back, clears the top byte and adds S as a 32-bit sum. The generic loop stays for every other layout.

Row widths that are not a multiple of four need a scalar tail that uses the same formula. The lock also has to be released on the early return. A test should start from a distinct word at every pixel, with the top byte set as well, and fill an odd-sized, offset rectangle with several alphas, including 0, 1 and 254. It then checks each pixel inside against the exact formula, with the top byte coming out 0, and checks that every pixel outside is untouched. A benchmark that fills the full screen with a varying alpha, counting pixels as items, should show the gain.